The CLI option parser reports a usage error as a false return plus a message stored on the parser, which the caller has to fetch separately. Parsing should report failure the way the file and backup code already does, as one result that carries its reason. Every command's option handling should follow.

Right now COptionParser::Parse returns bool and records the first usage error in m_error through Fail. Callers then read it back with Error(). Apply goes through the same bool path. The file window, MP3 layout and backup helpers already return Status. So the parser is the odd one out, and it has state it only needs for error reporting. I'll make Parse and Apply return Status. Fail becomes a static that builds Status::Failure(message), and m_error and Error() go away. That removes the member, so a parser no longer carries a stale message between calls.

Where a flag's Apply result is deliberately ignored, I'll cast it to void and add a comment. Each failing Apply has to pass its Status up unchanged so the message text survives. The callers in info, check, repair, convert, tags and history then test the Status and read Reason(). A test should check that the usage messages stay exactly as before: unknown option, missing value, invalid value, and a value given to a flag. It should also check that a clean parse returns Ok.